The factory preset sound tests include a "Report" test that only prints a table of per-preset figures and a "closest pair" distance. It asserts nothing, so it always passes and looks like a check it isn't. The figures are still useful to whoever tunes presets. Keep the table in the test log, but stop presenting it as a test of its own.

Right now `TEST(FactoryPresetSound, Report)` fetches `AllFeatures()`, prints one row per preset (peak, rms, attack, held, release, four centroid samples, movement, early and late movement), and then computes the smallest Euclidean distance between any two presets' `shape` vectors, printing "closest pair of presets". It contains no expectation, so as a test case it passes no matter what the presets sound like. I'll turn the table printing into a plain helper, `PrintReport`, that takes the features vector and sits inside the anonymous namespace. That means moving the namespace close to follow it. `EverySoundsWithoutClipping` already loads `AllFeatures()`, so it can call the helper first, and the numbers still end up in the log beside a test that actually checks something.

I'm dropping the closest-pair computation instead of keeping it. A distance that is printed but never checked only adds noise. If preset distinctness matters, it should get its own assertion with a threshold. I'll leave that alone for now, though another test may already cover it. The table's format string and columns stay as they are. After this, the suite should show no "Report" case, and the clipping test's output should still include the header and one row per preset.